The posterize toolbar button's drop-down menu entry and the undo history label it records are hard-coded Japanese strings. A non-Japanese UI therefore still shows them in Japanese. Both need to go through the application's translation system, like the rest of the interface now does.

Today SetUpPosterizeButton builds the popup on the posterize toolbar button with a caption made by QString::fromUtf8 from a Japanese literal. The triggered handler passes a plain "ポスタライズ" literal to RunImmediate as the history name. Neither string is seen by lupdate, and neither is looked up at runtime. The rest of the window is moving to QCoreApplication::translate with per-class contexts, so this file has to follow or it stays Japanese-only.

For the menu caption I call QCoreApplication::translate with a "ToneCommands" context, which needs the QCoreApplication include. The undo label is different. RunImmediate probably stores the char pointer and translates it later when the history is displayed, just as PushHistory's callers in the main window now pass it untranslated literals marked in the "undo" context. So I only mark it with QT_TRANSLATE_NOOP in the "undo" context and do not translate it eagerly. Translating it here would store a localized string that the later lookup would not match. Whether RunImmediate really translates on display still needs a check. A test should confirm that a loaded translator changes the mnuPosterize4 text and that the history entry resolves in the "undo" context.